The tray icon's day number can disappear under some skins. The icon's cell is always white, but the digits follow the skin's window-text colour, which can be as light as the page. The number should stay readable on every skin, as dark ink on the light cell.

DrawTrayPicture paints the text cell with a fixed clWhite background, but it sets the font colour to clWindowText. That is a system or skin colour, so a skin that defines a light window-text colour gives light ink on a white page and the day number effectively vanishes. The background is never skin-dependent here, so tying the ink to the skin is the mismatch. Since the page is light under every skin, I'm fixing the ink to clBlack.

I could instead derive a contrasting colour from the skin, or make the cell follow clWindow. That would pull skin logic into a tiny icon painter for no gain, because the cell colour is already constant. I'll update the comment to say why black is deliberate, so nobody "fixes" it back to clWindowText. The rest stays as it is: the bold 8pt MS Sans Serif font, the clear brush, the offsets and the multi-line branch. A test should render the icon with a light window-text colour and check that the text pixels are black on white.